When the editor asks the resolver about a file inside the library, the file is recognised as belonging to the library only when its path starts with the library root exactly as the declaration table stores it. If the editor opened the file through a symbolic link to the library, or the path has ".." in it, the file is not matched. An include file opened that way is then not read as part of its unit, so names like a class it uses go unresolved. Any spelling of the path that leads to the same file should resolve the same way.

Today ReadAsked builds a prefix from T().Root() plus a slash and strips it from APath only on a literal prefix match. Otherwise it keeps APath whole. That relative string is looked up in ByPath to set AskedFile, and it is passed to IncludesOf. So a path through a link, or one like "link/lib/../lib/x.inc", does not match. AskedFile stays None, and an include file loses the context of its owning unit. The cause is a purely textual comparison of two paths that may name the same place differently.

I want to compare both sides in canonical form as well as literally. The root does not change for the life of the resolver, so I compute std::filesystem::weakly_canonical of the root once in the TState constructor and keep it as CanonicalRoot. A small helper, RelativeToRoot, then tries the asked path as given and its weakly canonical form against both the stored root and the canonical root. It returns the remainder after the first prefix that matches, and falls back to APath unchanged. Trying the literal forms first keeps today's behaviour for ordinary paths. weakly_canonical with an error_code means a path that does not exist, or a filesystem error, does not throw. I could canonicalise only the asked path, but if the stored root itself goes through a link, the canonical asked path would stop matching it. Checking both pairs covers that case.

Edge cases matter here. A root that already ends in a slash must not get a second one. An empty root (for example if canonicalisation failed and returned an empty string) must never count as a prefix, or every path would match. The prefix includes the trailing slash, so a sibling directory whose name merely begins with the root's name does not match.

The test should make a directory symlink to the library root. It should then resolve the same include text through three paths: the real path, the path through the link, and a path through the link with "..". Each should give the declaring class in its unit file and a Via naming the unit.